A clearance entry can currently hold an element pair, a padstack-element pair and a padstack pair all at once, although it is only meant to name one. Parsing can set several of them, while copying keeps only the first that is set. As a result, a freshly parsed entry and its copy can differ, and every reader has to know which pair takes precedence. I want an entry to hold at most one pair, with the same precedence applied when it is read. A copy should then simply equal its source. The entry should also stop depending on the shared holder type, which other classes are moving away from.

Right now rufClearanceEntry has three rufHolder members. In parse, each "(element …)" or "(padstack …)" group resets its own holder and leaves the others alone. So "(padstack P1) (padstack P2) (element VIA WIRE)" ends with both padstackPair and elementPair set. To hide this, the class has a hand-written copy constructor and copy assignment that keep the distance and only the first pair set, in the order element pair, padstack-element pair, padstack pair. They build the new holders before dropping the old ones, so a source that shares with this entry stays intact. The invariant "one pair" therefore only appears after a copy, and the header comment says only that "normally" one pair is set.

I'll put the invariant in the type. The entry gets a single std::variant of std::monostate and the three pair structs, declared in the same order as that precedence. Then the copy and move members can all be defaulted, and rufholder.h is no longer included. Read access moves to const accessors that return std::get_if pointers, so tests and callers change from checking a member to calling elementPair() and the others. Another option is to keep three holders and clear the others in parse, but that leaves the special copy in place and still makes every reader check three fields.

The precedence has to stay the one the copy used, and parse now has to apply it. I'll add a small helper in the source file that replaces the held pair when the entry is empty or when the offered kind's index is not greater than the held one. Two cases follow from that rule. A later pair of the same kind replaces an earlier one, so "second pair replaces" still holds. A lower-ranked kind never displaces a higher one. For padstack pairs, P1/P2 is kept until P3 with an element arrives as a padstack-element pair, which outranks it. An entry with no pair keeps its distance and holds monostate. readXml has to fill the variant as well, and the header comment on parse should spell out the rule.

Tests should pin down both orders: an element pair followed by a padstack-element pair keeps the element pair, and three padstacks followed by an element yield padstack P3 with element ARC. The copy test needs rewriting for the variant. The fixture checks only need to switch to the accessors.